The AppState test checking that a modified tab names the Source Control operation that changed its file calls the git service's open, discardChanges and stashPush directly. It then checks the file on disk and the tab's changed-on-disk label right away. Git work now goes through a queue and finishes later, so these checks can run before the operation is done and the test cannot be trusted. Each step should finish before the test checks anything.

The test opens the repository through state->git().open, calls discardChanges({"s.txt"}), and then asserts that s.txt reads "committed\n" and that diskChangedBy() is "Source Control’s discard". Later it asserts on stashPush(std::nullopt, false).isSuccess() and the stash label. GitService has runAsync and an enqueue path, so these calls probably return before git has run. The assertions then test a race, not the behaviour. I don't want to add sleeps or polling at each call site, and the Eventually helper this file already uses only fits single checks. A git-call-shaped wrapper that blocks until the queued work completes keeps the test readable. So I route the three calls through gitwait::steps(state->git()), which I expect to come from GitWaiting.h. I still need to confirm that its open, discardChanges and stashPush match the service's signatures and results, so that ASSERT_TRUE(...) and .isSuccess() still compile.

One edge case matters for a waiting wrapper: a network command issued with no repository open. runNetwork goes through enqueue, and I want it to go straight to runAsync when m_repoURL is empty, so that a completion is still reported busy or not and a waiter doesn't hang. The test should still assert the disk contents after the discard and the two diskChangedBy strings. It needs to run reliably now that each step truly completes.